When a password or other text is copied, the program leaves copies of it in memory long after the clipboard no longer holds them, and the clipboard may even share the document's own password buffer. Copies made through widget shortcuts, context menus, auto-copy of a cell or copying a word from the notes skip the usual clipboard watching. Text selected in the notes or a password cell is also offered to other programs through the middle-click selection and never cleared. Finally, pasting an entry copied elsewhere can carry over its FTP-entry mark, which synchronisation would then follow. All of this should stop.

Today `copyEntry`, `Copy` and `Cut` call `clipboard::setText` or `clipboard::setEntry` with the string they have at hand, often `entry->Password` itself, and then `WatchClipboardText` on it. Because QString is implicitly shared, the clipboard's data can point at the very buffer the document owns, so wiping the entry later does not reach it. Once the clipboard drops our data, nothing wipes the text or the encoded record we handed over. Copies that start inside the cell editor or the notes widget, the auto-copy of a cell and copying a word from the notes probably go through the widgets' own paths and never get watched at all.

I want one routine that every copy goes through. It takes the text, a secret flag, an optional encoded record and whether to watch. It builds detached copies with `QString(text.constData(), text.size())` and a fresh QByteArray, wipes the caller's record buffer, and hands the copies to the clipboard helpers. I need those helpers to return the `QMimeData*` they install, and I keep a guarded pointer to it in `m_placedData`. Only after the new data is installed do I forget the watch and wipe the previous text and record, since setting the clipboard is what released them. If watching is wanted, I watch the new owned text.

Knowing when the clipboard lets go is the crux. Wiping on every `dataChanged` would destroy the buffer we just placed, because our own call fires that signal. A guarded pointer turns null when Qt deletes the mime data, so `wipePlacedIfReleased` wipes only then. I call it from the `dataChanged` handler next to `updateEnabling`, after `clearIfWatched` and `clearAtExit`, from a `releaseCopies` entry point, and the destructor forgets the watch and wipes both buffers unconditionally.

For the middle-click selection I considered stopping the widgets from setting it, but every text widget sets it on its own. Clearing it on `selectionChanged` is simpler: when `supportsSelection()` and `ownsSelection()` both hold, I clear `QClipboard::Selection`, which leaves other programs' selections alone and does nothing on platforms without one.

The editor and notes logic moves into `copyEditorSelection`. For the cell editor it checks that the editor is open and has a selection, marks the copy as secret for `PasswordColumn`, and deletes the selection on cut only if the editor is not read-only. For the notes it requires the widget enabled, a selection, and refuses a cut when read-only. Auto-copy watches only passwords. A word copied from the notes is neither secret nor watched. On paste I set `IsFtpEntry` to false, as a merge already does, so a foreign record cannot take over the synchronisation settings. Elsewhere I still need the new signals on `CellEditing`, `TCellEditor`, `NotesEdit` and `DocumentView`, `ClipboardWatch::forget`, `secureWipe` for QString and QByteArray, the return type change in the clipboard helpers, and the new members in the header. Whoever calls `releaseCopies` still needs a look.

Tests should check several things. After copying a password, the clipboard's text must not share data with `entry->Password`. Once another owner replaces the clipboard, the placed text and record buffers must be wiped, while a second copy of our own must not wipe the new one. A pasted record that carries the FTP mark must arrive without it. A cut in a read-only editor or read-only notes must leave the text unchanged. Where a selection clipboard exists, selecting text in the window must leave it empty.